The solar-panel simulation window fills its value table with its own copy of the power-result formatting: battery, bus, dissipation, fluxes and temperatures. That copy can drift from the shared power results catalogue. The window should show the same values as that catalogue, minus its Earth-infrared item, so the two cannot disagree.

Today compute_pan_row runs the power step and then formats every row of pan_exp_value_table by hand from g_pow_state, g_bat and g_env_state. It has its own precision strings, a battery-current sign flip, the discharge-time adjustment and per-configuration flux calls. This duplicates what the shared catalogue already produces. The window must hold that catalogue between steps, so the header gets an exp_value_table_t member, catalogue_, and includes power_results_catalogue.h. The source fills catalogue_ after each step and copies it into the table, skipping the Earth-infrared item and moving the items after it up one place. The old includes for power_env, power_pointing and the celsius helper are probably no longer needed.

Copying is better than reformatting, because it keeps one definition of each value. The index shift needs care at the infrared index. For panel 0 the copy covers only catalogue items 0 to 14, so the infrared index of 50 lies past that range and nothing is skipped there. Tests should pin down temperatures against th_node_temp in Celsius to two decimals, the sum of the faces against pow_array_power, and the max and min of the 36 cylinder sector nodes.